When a cargo line has an unrecognised type, such as "BOX" in place of SQR or RND, the error dialog shows the raw conversion message "'' is not a valid integer value". That message names neither the field nor the bad text, so users cannot tell what to fix. The error should name the field and the value that was rejected.

Right now a cargo line like "800,1200,2100,BOX,1,0,2" fails with the generic integer-conversion text "'' is not a valid integer value". That is probably because the type field is not checked as its own token, so a later integer parse hits an empty string and its exception message is passed through unchanged. The line number and the editor selection are already correct: the dialog ends with "Строка 3", the OrderError carries Line() 2, the report keeps two lines, and the cursor selects the bad line. Only the message text is wrong.

I want the parser to check the type token itself and raise OrderError with "поле «Тип»: «BOX» — не SQR и не RND". That names the field and quotes the text the user typed. This is better than rewording the integer message, which could never say which field failed. The parser code still needs a look to confirm where the type is read. Both tests need the new text: the GUI test's dialogs_->errors and the RunErrorTest check on e.Message(). The line number and the kept report lines must stay the same.